The per-process hash key is drawn from the kernel lazily, the first time any table hashes something. That first insertion then pays an allocation and a wait on the kernel. The key should be ready once the program starts, so no table insertion ever stalls on it.

Right now `KeyedHash::processKey` holds the key in a function-local static. It is filled by calling `Digest::randomBytes(sizeof(Key))` the first time anyone asks for it. In practice that first request comes from some table's first insertion, so that one insertion allocates a `Data` buffer and blocks on the kernel. I'll keep the function-local static, because it still protects any other static initialiser that hashes before mine runs. Then I'll add a namespace-scope constant in this file that calls `KeyedHash::of` on an empty string view. That forces the key to be drawn during static initialisation. I'll mark it `[[maybe_unused]]` and update the comment in `processKey` to match.

The key-uniqueness test starts itself again through popen. I'll resolve the path with readlink on /proc/self/exe first and quote it, instead of handing the popen shell the bare /proc/self/exe path. The test should still show that two fresh runs print different hashes and that a forked child shares its parent's key.